Slip titles are built from the shop name in the settings plus the window's word, such as 销售单 or 维修单. The settings take a name of any length, so a chain's full name makes a title too wide for its box, and it no longer fits on one line at its set size. Template authors want a title that keeps its size when it fits. When it does not, it should print smaller so it stays on one line, and only as a last resort break onto more lines, with the band growing to hold it.

Today a TextItem carries a font size, bold, italic, alignment, the frame sides and wrap. A title too wide for its box either runs past the box or, with wrap="1", breaks onto further lines at full size while its band grows and the row and what lies below move down. There is no middle step. I will add a shrink flag to TextItem, read from shrink="1", and document it beside wrap in the template comment. It prints the text in a smaller font, down to two thirds of its size, so that it fits on one line. Below that floor it wraps as wrap="1" does. I keep the floor so a very long name does not become unreadably small, and wrapping at that size reuses the existing band-growth logic.

The parser and the layout code probably both need work. The layout should shrink only as far as needed, not in coarse steps. Tests should show three things. A short title keeps its size. A longer one lands between the floor and the full size on one line. A very long one wraps at the floor, fits its box, and pushes the next band down. The slip-layout tests should also feed longer shop names into the titles.